Today the caller of a certificate run decides which extra settings the component gets. The window's worker and the command-line tool each build a list of "name=value" strings and hand it in next to the request. The request already holds every choice: authority, alternative names, PFX protection, replace-existing. So each front end can forget or reorder settings. The request alone should decide what the component is told, the same way for every caller.

Right now `GenerationRun` takes a `CertRequest` plus a `std::vector<std::string>` of settings. It keeps both in the worker thread and passes them to `RunGeneration`. `RunGeneration` applies the validity and key length first, then appends whatever extras the caller supplied. The request's other fields reach the component only if the front end remembers to turn them into strings. The core now derives the whole list from the request through `SettingsFor` in the new requestsettings header, and `RunGeneration` and `GenerateCertificate` lose their extra-settings parameter. So the worker should stop carrying a settings vector altogether. I'll drop it from the constructor and from `Run`, and drop the `<string>` and `<vector>` includes from the header. I'm not keeping an optional extras parameter: it would bring back the same split responsibility. The `CancellableCertMgr` progress override stays as it is. I only note that a non-zero answer to CERTMGR_EVENT_PROGRESS stops the run.

Every place that builds a `GenerationRun`, probably the main window, and ombrel-cli's own call into `RunGeneration`, must stop assembling settings, and I still need to check those. The core test should pin the full order for a complete request: CertValidityTime=365, CertKeyLength=2048, CertAuthority=1, CertSubjectAltNames=a.example,10.0.0.1, PfxEncryption=3DES, ReplaceExisting=0. All of these must come before the key. A refused setting at any of the six positions should stop the run, and the instance should still be destroyed once.